Annexe V (other amounts paid and subject to withholding tax) prints without its own wording. The printed listing, cover page and transmittal page do not carry this annex's description, its numbered footnotes on exemptions and rates, its cover title, or which amount the transmittal page reports as the net. The other beneficiary annexes are getting their texts at the same time. Annexe V should print its official French wording the same way, so the documents handed in for this annex are complete and match the regulatory forms.

Right now annexeV() starts from beneficiaryAnnex(5), sets its columns and entry fields, appends the read-only heading, and wires up the leave handler and copyTypeRate for typePicked. It never fills in the descriptor's printed texts. Anything the printing code reads from there for this annex is probably left at a default and not at the annex's real wording. The data-entry side is fine. What is missing is purely the text that goes onto paper.

I am following the pattern used in annexes II, III and VI. A small helper in its own anonymous namespace builds a PrintedTexts, and annexeV() assigns it to a.printed just before returning. Keeping the text next to the descriptor means each annex owns its wording. That is better than a central table keyed by annex number, which would split the text from the columns it describes. The notes begin with the shared kIdentifierCodeNote and kForeignCodeNote, so the common identifier and foreign-code explanations stay identical across annexes. The annex-specific block follows, starting with a newline. Annexe V has no cover footer, unlike II and VI, so I leave coverFooter alone. Its transmittal net is the plain "NETSERVIS" column, as in II and III, not VI's composite expression.

The French strings are long, so I split them across adjacent literals. I have to watch the joins: a missing space at a split would run words together on the printout. The doubled spaces in the cover title should be copied exactly as given. A test should build annexeV() and check that printed.description, notes, coverText and transmittalNet equal the expected strings. It should check that notes starts with the two shared notes and that coverFooter is empty. A spot check of a rendered cover or listing for annex 5 would confirm the printing code actually picks these fields up.